The sidebar reports a tab click as four separate booleans, one per table. A separate helper then picks "the highest tab set". Adding a table means touching the flags, the helper and the item list. I want a click on a tab item to say plainly which table was clicked, so one frame can never name several tabs.

Today SidebarActions carries show_history, show_bookmarks, show_downloads and show_extensions. The drawing code has a TAB_ITEMS table pairing each Tab with a member pointer to its flag, and chosen_tab resolves the flags by taking the highest one set. That ordering rule exists only because four flags can in principle all be true, though a single click only ever sets one. I'll replace the four flags with a single optional Tab holding the table whose item was clicked, and drop chosen_tab entirely. The operator== default still works with std::optional.

The tab items can then be drawn from the per-artifact descriptions via for_each_artifact. Each one sets show_tab when clicked, so the hand-kept TAB_ITEMS list goes away. act_on_sidebar must read show_tab directly, and that still needs a look. Tests should check that each tab item yields exactly its Tab and nothing else, and that nullopt leaves app.tab unchanged.